Several test sources do not match the project's clang-format style. Some lines run past the configured column limit, some data rows are laid out differently from what the formatter produces, and a short helper spans several lines. Running the formatter over the tree therefore rewrites these files. Bring them into line with the style, changing layout only and no test content.

These test files were probably written or edited by hand and never passed through clang-format. The visible symptoms are long initializer lists, such as kIdentifiers and kClientesTemplates, and long QTest::newRow chains in the *_data() functions that exceed the column limit. Another is a one-statement member like itemRect written as a multi-line body. The formatter has a habit that looks odd at first: in a streaming chain it breaks between two adjacent string literals, so a row like "select integer" << "select ID" << 0 ends up split after the first literal. I am not going to fight that with clang-format off markers or reorder the operands to dodge it. That would add noise across many files and drift from the configuration again on the next edit. It is better to accept exactly what the tool emits.

The only real risk is changing meaning by accident. Every row name, every typed string and every expected value must stay byte-for-byte the same, and that includes padded literals like "QUAD  " and the blank-filled QString padding, which are easy to trim by mistake. The same goes for operand order in each << chain, since QTest binds columns by position. No new test is needed. The check is that the suites build and report the same row names and results as before, and that running the formatter again leaves these files unchanged.